The BodyStacks test NewLoadDuringALoadKeepsOnlyTheNewFrames is timing-dependent. It asks for a new stack right after the first old frame arrives and expects the loader to still be busy. If decoding is fast, the old load can finish before the new request is made, and the test then fails without cause. The test should show a real mid-load switch every time, whatever the machine speed.

Today the test listens for LoadTiff::loaded on the main thread. On the first frame it records isBusy() into busyAtSwitch and emits the fresh file list. Nothing stops the loader thread from running ahead while that queued slot waits to run. On a fast machine, the thread may read the rest of longList before the switch happens. busyAtSwitch then comes out false, and the claim that only new frames survive is no longer tested under overlap. I want the worker to stop at its first hand-over until the main thread has made the new request. A longer file list would only shrink the race, not remove it.

My plan is to add a second handler for loaded that uses Qt::DirectConnection with the worker as context, so it runs on the loader's thread. On its first call, guarded by an atomic held flag, it blocks on a QSemaphore. The main-thread handler releases that semaphore after emitting the new selection. I connect it last, so the frame's queued call to the main-thread handler is already posted before the worker blocks. That handler uses a DirectConnection, so it should probably run in the emitting thread. The wait uses tryAcquire with a 10000 ms cap, so a broken path can't hang the test forever. I disconnect the hold before asserting, so a failed wait can't leave it attached to the worker.